The conversion command line reports its refusals and failures in several different ways. Some refusals come back from helpers as strings, others surface as exit codes from option parsing. Standard input and output fail with bare `std::runtime_error` texts. Conversion failures are walked one by one, even though the library now stops a run at its first failure and describes it with a kind, a message and a path.

All command-line refusals should be reported in one way and in one place before anything is converted. Each failed document should print its failure once. The tool should build with its files in their new locations.

Today `main` takes a parse result that carries either options or an exit code and returns that code when no options came back. It then builds the outputs and calls `outputClash` and `standardOutputClash`, which return an empty string or a sentence. Each non-empty sentence goes to `cli::usageError`. After that, each `convertOne` call is wrapped in a try/catch on `std::exception` that says the text and marks the run failed. `convertOne` builds its settings through `cli::conversionOptions(o)` and prints either `result.message` or every entry of `result.failures`.

Several things around this have moved. The parser now refuses bad input by throwing `Error(ErrorCode::options, …)` through its `refuse` helper. `parseOptions` hands back an optional that is empty when nothing is to be converted. The options carry a ready `ConversionOptions` as `o.conversion`, so the field-by-field copy in `conversionOptions` no longer exists. `ConversionResult` now stops at its first failure, keeps `error`, `message` and `failurePath`, and leaves `failures` holding only `message` for older callers. The standard streams throw `Error` with `unreadable` or `unwritable` and the file's name instead of `std::runtime_error`.

So I turn the two clash checks into `checkOutputsApart` and `checkStandardOutputApart`. They throw the same `Error(ErrorCode::options)` the parser throws, with the same sentences. `main` then parses, builds the outputs and runs both checks in one try block, and any `Error` there becomes `cli::usageError(e.what())`. I could keep the string-returning helpers and test each one. But the parser already throws, and two styles of refusal side by side invite a third.

An empty optional returns 0, which I take to be help or version. I move the conversion loop into `convertAll`, which also owns the interruption handling and the standard streams, so `main` reads as "refuse or convert".

In `convertOne` I print `result.message` alone. Looping over `failures` would now only repeat the same text, and the empty-failures branch is gone. The "document written to … is incomplete" note and the note about standard output stay as they are.

Dropping the per-input catch is the risky part. It holds only if `convert` turns what its inputs and outputs throw into a failed result. Before I rely on that, I need to check it in the library, including the new `Error` thrown by `StandardOutput::write` and by `unreadable`. If it does not, one unwritable output would end the whole run.

The ordering inside `checkOutputsApart` stays as it is. For each input it finds the earliest other input that shares its output or is that output, and a shared output wins the message when `sharing <= reading`. In `checkStandardOutputApart`, standard output counts as written only when it is a regular file and either reports go there (not `quiet`) or some output is `-` or the same file. The check then refuses any input that is that file, including standard input when the two are one file.

The includes drop their `cli/` prefix, and the descriptors header now lives under `programs/`. The build's include paths probably need the matching change, and that still needs a look.

Tests should pin several things. Two inputs sharing an output, an output that is another input, an input that is standard output, and standard input equal to standard output should each give the usage error with the same wording as before and convert nothing. A new parser refusal such as a too-narrow line-number gutter should also reach `usageError`. Help should exit 0. A failed document should print its message exactly once. A run with one failing input should still try the rest and exit 1.